For a large program of many units, each recheck after an edit is slow and uses a lot of memory. Every unit's header diagnostics get rebuilt, and the full JSON of every file's last diagnostics is kept, even though an edit usually changes only one unit. Rechecks should scale with what changed. Clients must still see the same diagnostics as now, and an edited file must still get its fresh diagnostics.

Today Check calls Publish with only the new ProgramCheck. Publish calls DiagnosticsOf, which builds JSON for every finding of every FilePlan plus the walk warnings. It then compares each file's list against the JSON stored in published_ and sends it if it changed or if the editor is waiting for it. So every edit pays for building all diagnostics, and published_ holds a copy of all of them. I'll pass Publish the previous check of the same program, which checks_ still holds before it is replaced. A unit whose old and new plans give the same diagnostics (SameDiagnostics compares bytes, findings and the saving) and that has no walk warnings now or before can be skipped, unless it is waited on.

The remaining lists go through Offer. Offer compares a fingerprint with the one last sent, instead of the whole JSON. The fingerprint is a hash of the serialised list, and zero stands for an empty list, so a file that was never published and now has nothing is not sent. Files reached but not planned get an empty list, as before. Tests should pin down that an untouched unit is not resent, that an edited open file always is, and that warnings appearing or clearing get through.